On Windows, when a release changes only the case of a file or directory name (for example "Readme.txt" becoming "README.txt"), the updater treats the staged entry as new. It does not see that the installed entry already holds that name. Because names there ignore case, this can collide with the installed entry, or the installed entry keeps its old spelling. After an update, the installed tree should match the release exactly, spelling included. A release whose staging tree has two entries differing only in case should fail clearly rather than install one of them at random.

Today planDir builds a hash from installed names to their sys::Type, keyed by the exact name. planEntry is then given only that type, looked up with the staged entry's exact name. On a case-insensitive file system, a staged "README.txt" misses an installed "Readme.txt". It gets planned as a new entry even though the target path resolves to the existing one, and nothing would ever give that entry the release's spelling.

My plan is to key the installed hash by sys::nameKey, which returns the name itself on case-sensitive systems and an upper-cased form on Windows. I also keep the whole sys::Entry, so planEntry and planDirectory receive the installed entry with its real spelling, not just a type. When the two spellings differ, the existing entry is replaced or descended into as usual, and a new item kind, Respell, is queued after the entry's own steps. It renames the entry to the release's spelling once everything inside is committed. A directory must be respelled only after its children, or the paths its child steps refer to would break. The new spelling is kept in m_spellings, indexed by the item's number, instead of adding a field to every Item. respelledPath builds the destination from it.

Respell is marked as a step with made already Ok, so nothing needs to be made for it. For the same reason parts() must skip it, since it has no part file. The commit, undo and checkTargets logic will need a Respell branch; the sys layer probably needs a case-only rename call. I also track staged keys, because a case-sensitive staging tree can hold two names that collide on Windows, and that must fail in the "stage" phase. Tests should cover a file and a directory whose case alone changes, nested contents inside a respelled directory, undo restoring the old spelling, and the duplicate-case staging error.